In the folder tree, symbolic links look exactly like real folders. Yet a search never goes through a link, so users cannot tell from the tree which entries will actually be scanned. Links should appear greyed out, and hovering over one should show where it points.

TFolderTreeModel already has an isLink check. checkable() and hasChildren probably use it, because the existing test expects a link to have no children. Even so, data() only overrides the check state and otherwise falls through to QFileSystemModel. flags() only adds ItemIsUserCheckable when the entry is checkable, so a link keeps its enabled flag and draws like any other folder. The simplest honest signal is to clear Qt::ItemIsEnabled for links, since views grey out items that are not enabled. The alternative is a custom foreground colour in data(), but that fights the style and does not block interaction. The flag should be cleared after the checkable logic, so it applies whatever that logic decided.

Greying alone does not say where a link leads, so I'll answer Qt::ToolTipRole for links with an arrow followed by fileInfo(Index).symLinkTarget(). A broken link probably still yields a target path, which is fine to show. In the existing link test I'll assert that flags() on the link index lacks ItemIsEnabled, next to the hasChildren check.